Converting UTF-8 text to the table-driven legacy encodings such as CP932 is slow on Japanese text. Every kana and kanji goes through the full general path, even when the same character has been converted many times already. Also, each call returns a fresh string, so a caller writing many lines cannot add the result to a buffer it already has.

I want Japanese text to encode noticeably faster, with a way to append the result to an existing string. The output must stay byte-for-byte the same. Malformed UTF-8 must still be refused with the same message, including the position of the bad byte.

Today `Encoder::Encode` handles the easy cases up front. UTF-8 and all-ASCII input are copied, and UTF-16 goes to `EncodeWhole`. Anything else goes to the table loop. That loop copies each ASCII run, then for every other character calls `NextCodePoint` and `table.Find`, passing the substring, the code point and the converter. `Find` either gives the bytes or gives nothing, in which case a `&#N;` reference is written. Japanese text is almost entirely three-byte characters, and after the first few lines nearly all of them are already in the table. Still, each one pays for decoding, building a substring and the call into `Find`. On top of that, every call builds and returns its own string.

The table already stores what I need. Each entry packs the byte count in its top byte and the bytes below it, and `kUnknown` and `kNotHeld` mark the two cases that need more work. I will add a small method on `Table` that appends a known entry's bytes directly and returns false for either special value. In the encode loop, right after each ASCII run, I will consume consecutive three-byte characters for as long as they are valid and known. Anything else drops through to the existing path.

I am not adding a separate cache or changing `Find` itself, because the table is already the cache. The cost is the general machinery around it, not the lookup. Since every three-byte sequence decodes to a code point below 0x10000 and the table's size is 0x10000, indexing `entries_` directly with that code point stays in range.

Correctness depends on the validity check matching what `NextCodePoint` accepts. The check requires a lead byte of the form 1110xxxx and two continuation bytes. It rejects overlong forms (E0 followed by a byte below A0) and surrogates (ED followed by a byte above 9F). Anything it rejects falls to `NextCodePoint`, which reads it and, if it is malformed, throws with the right byte position. The loop only looks at three bytes when `pos + 3 <= utf8.size()`, so a truncated character at the end also goes to the general path. A character the target cannot hold is `kNotHeld`, so the fast path declines it and `Find` still yields the numeric reference. After the fast loop the next byte may be plain ASCII, and that must not be handed to `NextCodePoint` and `Find`. So when it is below 0x80 I go back to the top of the loop to copy the run.

For appending, I will add an overload of `Encode` that writes into a caller's string and reserve `out.size() + utf8.size()` there. The existing `Encode` becomes a thin wrapper around it. The UTF-8, UTF-16 and all-ASCII cases append instead of returning. Writers that currently concatenate returned strings could probably move to the appending form; that still needs a look.

Tests should pin down three things. First, malformed input that comes after characters the table already holds must still be refused, and the message must name byte 4. That covers a cut-short sequence, the overlong form of "§", a surrogate, and a missing continuation byte, each after "発". Second, a three-byte character CP932 lacks, such as "가", must come out as `&#44032;` on every round. Third, a three-byte character CP932 holds in one byte, such as "ｱ", must come out as the single byte 0xB1. That exercises the byte count in the entry.